While the login dialog is open, the main frame keeps routing mouse input as usual, so hover tracking and band-title clicks can still react behind the modal dialog. Mouse routing should be suspended while the login dialog is open, just as it already is while a band menu is open.

Right now MouseRoutingSuspended() returns only suspended_. That flag covers the case where a band menu is open. The frame also runs a login flow, and it already tracks that with loginFlowRunning_. While that flow shows its dialog, nothing tells the mouse routing to stand down. I could set suspended_ around the login flow, but then two independent owners would share one flag, and whichever finished first would clear it under the other. A safer fix is to let the accessor report suspension when either condition holds, so the two states stay separate. I'll add a short comment saying what the suspension covers. I still need to check that every router consults this accessor and never reads suspended_ directly.

For tests, the fixture needs a way to reshape FrameContext before the frame is built, since the users, codec and chooser come from there. A test should drive the login flow with a chooser that can inspect the frame while it is running, and assert that MouseRoutingSuspended() is true during the flow and false after it, with no band menu involved.